When a row is inserted, posted, cancelled or deleted in a grid's data set, or when another copy of the table adds or removes rows and the data set is read again, the grid resets completely. It loses the user's scroll position and jumps around. Grids should instead show only the rows that came or went, keep the current record, and leave the list where the user scrolled it.

Today every structural change on a DataSet goes through layoutChanged, whose comment lumps together opened, closed, rows added, removed or reordered. DataSource forwards it, and a grid can only respond to it by resetting its model. That reset is what throws away the scroll position and the view's current index. The cause is that the signal carries no information about which rows changed. I want a second signal, rowsReplaced(first, removed, inserted), which says that a contiguous block of the list was swapped for a block of any length while the rows before and after it stay the same rows. Their values may still have changed. layoutChanged remains for open, close and reordering, where any row may differ. DataSource needs the same signal so it can pass it on.

Insert, post, cancel and delete each know their block. For a post that moves the sentinel row to its sorted place, the block is the span from the old row to the new one. Requery can work out the block by comparing the old and new key lists from both ends, but only when the data set was keyed before and after and the field count is unchanged. Otherwise it falls back to layoutChanged. On the grid side, the model has to reset when the numbers don't match the rows it last showed. It should also stop scrolling when the record itself did not move. A test should check that the current row and the scrollbar value survive rows added by another writer and rows added or cancelled in the grid's own data set.